The benchmark suite measures parsing, selecting, and body-text word and sentence extraction, but it never times the word-matching regex on its own. Without that, it's impossible to tell how much of the text-processing cost is the regex rather than parsing or text collapsing. A separate measurement is wanted.

Right now BM_BodyTextWordsSentences bundles several steps together, so one number covers parsing each page, pulling the body text, collapsing white space and running the word and sentence patterns. If I want to know whether the regex engine is the bottleneck, I need a benchmark that times the regex matching by itself. Otherwise any regex tuning is just guesswork.

My plan is to do the parsing outside the timed loop. I take every page in g_pages, parse it with html::Document::parse, skip any page whose body() is empty, run collapse_white_space on the body text and join the results into one string with a space between pages. Inside the loop I only call count() on a static \b[a-zA-Z]+\b regex, wrapped in DoNotOptimize. SetBytesProcessed reports throughput over the combined text, which makes the result comparable to the other byte-based benchmarks. Registering it with kMillisecond keeps it consistent with the existing ones.